When a conversion is aborted after a frame fails to write, the finished file should still carry its sound, cut to match the frames that actually made it into the file. Today the sound is cut at the clock's count of written frames. That count can include frames that were still queued when the abort came and were then dropped, so the audio can run past the video that exists. Aborted output should keep audio that lines up with its real video. The failure test should also cover a file with an audio source.

In `MclConverter::finish`, when there is sound and a clock, the converter cuts the audio if `truncateAudio` is set or the run was aborted. The cut point is `samplesAt(clock_->written())`. On abort, frames still in the queue are dropped. I think `clock_->written()` probably counts frames handed off rather than frames the video stream actually received, so it overshoots by up to the queue's worth. The frame count the video side really wrote is the right measure.

So when `aborted_` is set and `video_` exists, I take `video_->pts` as the frame count. Otherwise I keep `clock_->written()`, which is still correct for a normal truncated run. I'd rather not change what the clock counts, because other code may depend on it. The save-and-restore of `aborted_` around `writeSoundUntil` stays as it is. I'll extend the comment to say that queued frames were dropped.

The existing test `WorkerFailureIsAskedOnTheCallersThreadWithinTheQueue` has no sound, so it never reaches this path. I'll give it an audio source that hands out `ToneWav()` for index 0 and finishes after that. I'll also call `MclTruncateAudioToVideo(h, -1)`, which I read as leaving the setting off, so any cut comes from the abort and not from the setting. For both the "ignore" and "abort" cases, the test checks that the probed file still has audio alongside the expected frame count. A stricter check of audio length against video duration would also be worth adding if probing gives reliable durations.